The main window needs to work with the category browser. While the browser is open, the main window still accepts commands: the view buttons, the menu items and the clickable detail labels all stay live. The user can change the game list underneath the browser and leave the two windows out of step.

While the browser is open, the main window should be locked. The commands the browser rules out should be disabled, the view buttons should be taken away, and the clickable labels should stop showing a hand cursor. Once the browser closes, every command should return to the state its usual rules give it.

The browser also has to be able to ask the main window which view is shown, which games are listed and which game is selected. It has to be able to select a game there and learn whether that worked.

Today every command's enabled state goes through `setCommandEnabled`, which combines the caller's wish with `app::commandAllowed(command, hasCurrentGame())`. `enableViewButtons` bypasses that funnel, though. It calls `setEnabled` on `cmdAll`, `cmdGamesOnly` and `cmdMusicOnly` directly, so any extra rule added to the funnel would miss the view buttons. `refreshCommands` puts a pointing-hand cursor on every clickable picture and value label for which `app::labelActsNow` holds, with nothing to consider an open browser.

I want a single place that knows what the open category browser locks. I'll add `lockedByBrowser(command)` and fold it into `setCommandEnabled`'s condition, so every path that enables a command respects the lock. `enableViewButtons` then has to route through `setCommandEnabled` too, or the view buttons would come back live whenever the view changes while the browser is up.

The cursor loop should also check `m_state.categoryBrowserOpen`, so a label never advertises a click it won't act on. At the end of `refreshCommands`, before `enableMenusByEntries`, I'll call `applyBrowserLock`. The order matters: a menu whose entries have all just been locked must then disable itself. I'll keep the lock logic and the set of locked commands in a separate file. The set is built once the menus exist, because it holds pointers to actions that aren't there any earlier.

Disabling widgets directly when the browser opens and restoring them on close looks simpler. But it would need a saved copy of each command's prior state, and that copy goes stale as the current game changes underneath. Recomputing through the normal rules on every refresh means closing the browser only needs a refresh to put everything back correctly.

The browser also needs a read-only view of the main window. The game list no longer needs its own subclass: a shared `platform::ListBox` does the job. Type-ahead moves to `platform::TypeAhead`. Screen placement becomes `platform::placeWindow` fed by `platform::screenAreas()`, so the browser can keep itself on screen the same way. The hand-built list of screens in `placeOnScreen`, primary first, goes away, and I'll need to check that `screenAreas` keeps that ordering, since centring uses the first screen. `placeMainWindow` goes away from the layout header, and its unit test switches to the new name with the same cases. `selectGame` will return a bool, because the browser has to know whether the chosen game is actually in the main window's list.

Tests should pin down several things. Every opener lands on its category. A game chosen in the browser is selected and playable in the main window. While the browser is open, the locked commands, the view buttons and the label cursors are all off. After it closes, each command is back in its rule's state, including ones whose rules changed while it was open.